On a NIR instrument, a full spectrum read has to know the wavelength count, because the count fixes the reply length. When the count is not yet known, the read should first ask for the wavelength table and only then ask for the spectrum. After that the count should be remembered, so later spectrum reads take a single exchange. A test should hold this behaviour in place. The test file also needs to follow the headers to their new locations.

The readout code already handles a NIR spectrum this way. read_nir_spectrum gets the count through known_wavelength_count, which returns g_wavelength_count_cache when it is non-zero and otherwise calls orv_get_wavelength_count. On NIR, the table query (WAVELENGTH_QUERY) is probably what fills that cache. The spectrum frame then uses that count as its expected length. There is a test for refusing buffers that are too small once the count is known. What is missing is a test that starts with an empty cache on NIR and checks the order of exchanges.

I am adding a test against NIR256 with a 256-sample buffer. The first orv_get_full_spectrum_data should make exactly two writes and leave g_wavelength_count_cache at 256. After orvsim_reset_counters, a second read should make one write. That pins down both the lookup before the spectrum and the reuse of the cache, so a later change cannot quietly re-query the table on every read. The headers moved, so the includes now point to commands/readout.h and link/device_state.h. The other test files switch their includes in the same way.